The sample screenshot program no longer builds against the current view and diagram interfaces. It should compile again and still capture the five views (parts, layouts, BOM, reports, raw materials), including the drag capture on the layouts diagram, so the screenshots can be regenerated.

In CaptureDrag the program takes the layouts frame's diagram window as a plain QWidget* straight from GetDiagramWnd().get(). That window probably no longer converts to QWidget implicitly; it is likely held as some other base. I will use a dynamic_cast to QWidget and return early if it yields null, rather than repaint through a bad pointer. The alternative would be to change what GetDiagramWnd hands out, but that touches shared code for a tool's sake. I still need to look at whether a null here ought to count toward g_failures.

In main, ApplyDocumentUpdate is called with a temporary UpdateHint(0x201, 0). It probably now takes a non-const reference, which a temporary cannot bind to. So I will build a named UpdateHint first and pass that, keeping the same hint values. Nothing else in the capture flow changes. The check is that the program compiles and still writes all five images, with the drag capture's parts list filled in.